Loading log files on the File Selection page only works inside a fully built main window. The command reads the "show singular as text" box straight from the Data Filter page, disables the navigation buttons on the Matrix and Graph pages itself, and writes the time span and temperature range into the Data Filter dialog. That makes it hard to test and hard to reuse. Loading should depend only on the page and the loaded records and sets. It should report what it found back to its caller and tell the other pages that the records have changed.

Today `loadFiles` takes the page and a thread count and pulls everything else through `page.window`. It checks whether the Data Filter page exists and reads its SHOW_SINGULAR_AS_TEXT box. It calls a local `disableNavigation` on the Matrix and Graph pages using the shared FIRST/PREVIOUS/NEXT/LAST ids. After placing files it calls `writePrefill` to fill in the Data Filter's start, time, finish, averaging interval, temperature bounds and contour spacing. The logger array and set list live on the page, and `browse` and `copyFiles` get the host through `page.window.host()`. So every caller needs a MainWindow with the right pages created.

The records and sets already belong in a shared job object that the pages refer to, so I will use `page.job.loggerArray` and `page.job.setList` throughout. I will also take the host from `page.host`. Instead of disabling other pages' buttons, loading clears the sets and announces it with `job.changed(JobChange::RECORDS | JobChange::SETS)`. Once files are placed it sends a second `RECORDS` change. Whoever listens decides what to refresh: the main window's listener reshapes the matrix tables on layout changes and updates the graph when sets change while its tab is on show, and GraphPage gets its own `disableNavigation`. That is better than keeping a list of pages inside a file command.

For the Data Filter side I considered passing the target dialog in. That would still tie loading to a dialog, though. Instead `loadFiles` returns a result holding the `CommandOutcome` and the `Prefill`. The caller, which is probably the main window's own load handler, writes it into the Data Filter page. This means `Prefill`, its range constants and `writePrefill` have to leave this file. `Prefill` must become visible to callers, probably in the command's header, and `writePrefill` goes with whoever owns the Data Filter dialog. The checkbox value and the thread count come in through an options value, and `bindLogFileCommands` passes the defaults.

There are some edge cases. A project date that won't parse must still return the failure from `showFailure`, now wrapped in the result and with no prefill. The prefill is set only when `placed > 0`, as before, after `takeTimes` has visited the array. Its `timeSeen` and `rangeSeen` flags still let the writer leave settings alone rather than show 30-Dec-1899 or nonsense bounds. The first change notification goes out before the directory is scanned, so even a failed date check leaves listeners knowing the sets were cleared, which matches the old early button disabling. The empty-position message boxes and the COPY_FILES enablement stay on the page's own dialog.

Other code must follow. MainWindow no longer owns the statistics holder or routes through pages. GraphPage takes the job, the host and a settings reader, and the statistics commands take the job, the settings and the host. Every caller of the old `loadFiles(page, threads)` needs updating to the new signature. That includes project-file loading and any tests, which still need a look. The MainWindow include here goes away and the Job header comes in.

A test should build a FileSelectionPage over a Job with a stub host, with no main window, and load a folder of log files. It should check that the returned prefill spans the latest start to the earliest end and that the outcome is completed. It should check that a job listener sees RECORDS|SETS before RECORDS, and that `singularAsText` in the options changes placement by comments. A bad project date should give a failed outcome with no prefill. A run that places nothing should also leave the prefill unset.